Pressing Tab or Shift+Tab in the send line, the interval edit or the timeout edit should move focus to the next or previous control. It should not be swallowed as typing or trigger a prompt. Keyboard users need to be able to tab through the window, and these filtered edits must not trap the focus or change their text.

Edit_Data, Edit1 and timeoutText each filter keystrokes, because HEX mode (CheckBox4) only accepts certain characters and the numeric edits only accept digits. That kind of filtering probably also sees Tab and Backtab. It could eat them, insert them as text, or raise a message through the prompt collector. I still need to check each filter's key handling so that Tab and Backtab are passed through to normal focus traversal and are not rejected or consumed.

The test turns HEX mode on, because that is the strictest filter, and clears prompts_.messages. Then, for each of the three edits, it puts "1000" in the box, gives it focus, and sends Tab and then Shift+Tab. After each key it checks two things, that the box no longer has focus and the text is unchanged, and after all three edits it checks that no prompt was recorded. Backtab needs ShiftModifier to match a real Shift+Tab. Using the object name in the failure message makes it clear which edit failed.